The window-to-pixel mapping and line drawing for the picture box live only inside PlotView, a QFrame widget. varnel-batch has no window, but it needs to write picture files that look exactly like what the interactive view draws: same window mapping, same handling of non-finite or zero-size windows, same strokes. The drawing should exist once and be usable both by the on-screen view and by the batch tool. Otherwise the two outputs can drift apart.

Today PlotView does its own drawing onto its backing QImage. It keeps a lazily created QPainter in a unique_ptr and caches the pen colour and width. It stores the window edges as set, along with whether a window has been set, and turns them into two Axis structs (origin plus pixels per user unit) through makeAxis. It also tracks the current drawing position and strokes segments through strokeSegment. None of this depends on being a widget except the image it paints on. Because it is tied to QFrame, varnel-batch cannot reuse it without creating a widget.

I plan to move all of that state and logic into a PlotCanvas class in ui/plot. PlotView keeps the QImage, allocateImage, scheduleUpdate and the update-pending flag, and holds a PlotCanvas member that does the actual drawing. I prefer this to making the batch tool subclass or fake a widget. I also prefer it to copying the mapping code, because the point is that a degenerate record, such as an infinite edge or a window with no width or height, should come out the same in both places. The header comment about those cases should now point to PlotCanvas instead of plot_view.cpp.

Edge cases still need care. On resize, allocateImage replaces the image, so any painter the canvas holds has to be ended before that, and the axes have to be rebuilt for the new size from the stored window. varnel-batch then needs to use PlotCanvas, and the build needs the new source. A test should draw onto a plain QImage through PlotCanvas and check the pixel mapping, including non-finite edges and a window of zero width. A second test should check that PlotView's image matches a canvas given the same calls.